WebP files are treated as read-only. Their resolution cannot be stamped, and converting to WebP or AVIF drops the DPI. Users want a WebP's DPI set in place without re-encoding it, as PNG and TIFF files already allow. They also want converted WebP and AVIF output to carry the chosen resolution.

Today the stamp functions cover JPEG, PNG, TIFF and BMP. PNG and TIFF go through StampByEdit, which takes a planning function and a rewrite function. WebP is registered through ReadOnly, so its stamp is NotStampable, and that reports NotStamped as if the file were malformed. WebP keeps its resolution only in its Exif chunk. The edit logic belongs next to the WebP container code, which will expose PlanWebpResolution and WebpWithResolution. StampWebpResolution can then be a one-line StampByEdit call, like StampTiffResolution, instead of a bespoke path. Because the whole file is always replaced, the header comment should say so.

Other pieces have to change with it. The WebP format entry needs the new stamp and withResolution, and has to be marked writable. Read-only formats should report a distinct Unsupported outcome with its own message. A test should check several cases. Stamping a WebP with no Exif should add one holding only the resolution tags. A second stamp at the same DPI should report AlreadySet. A malformed chunk should give NotStamped and leave the file untouched.